Several source and test files have lines that run past the project's column limit and don't match its formatting rules. Long calls, initializer tables and class heads are left on one long line, and one include sits out of order. The code should be brought in line with the formatter's output so it reads consistently and later changes diff cleanly. Behaviour must not change.

In this hostile-input test file, two places break the column limit. One is the static table of misplaced words inside Mutate. The other is the JpegDecoder::Decode call in the damaged-photographs test, where the arguments are aligned far to the right. The same patterns show up elsewhere: the decode benchmark, the BoardImage test tables and class heads, and a one-line SetPicture body. Together they look like code written before the formatter was applied. The fix is whitespace-only: wrap the call after the assignment so the call gets a normal continuation indent, and re-lay the word table as a braced list. I won't reorder or rename the words, because pick(10) indexes into exactly these ten entries and the mutation sequence for a given seed has to stay the same. Nothing else needs to change. The existing tests should pass unchanged, and the expected-refusal counts should come out the same, since no tokens or values move.